When I Tab to the Center or Width dial and move it with the arrow keys, the ess band moves, but the host does not see each band edge (essFrequency and hiFrequency) change inside one begin/end gesture. Every way of stepping the band should be one host gesture per edge, so automation and undo treat it as a single edit.

Right now the editor starts the gesture timer at each entry point. The centerDial and widthDial onTurn lambdas call startGestureTimer() before bands.turnCenter or bands.turnWidth, and mouseWheelMove calls it for wheel steps over display.renderView. Any other path that steps the band, such as the arrow keys on a focused dial, probably misses this, so the host gets changes with no gesture around them. Adding more entry points in the editor would keep repeating the same mistake. The place every step goes through is DeesserBands::moveEssBand. So I will start the timer there, finding the editor with view.findParentComponentOfClass<AudioProcessorEditor>(), and drop the calls from the two lambdas and from mouseWheelMove.

The call goes after the early return that refuses a step with dS below zero and dH above zero when the band is already at the minimum gap, so a step that return refuses opens no gesture. It also goes before any frequency is set, so the begin reaches the host ahead of the first value. I still need to confirm that turnCenter and turnWidth both go through moveEssBand. The test should Tab to each dial, press Up twice, and wait for the gesture to close. Then, for each edge parameter, the host log should read one begin, one or more changes, and one end.